When a received file is finished, it is read back in full from disk just to check its SHA-256. On large transfers this costs a second complete pass over the file. When chunks arrive in order, that re-read should be avoided. The digest check must still reflect exactly what the file holds.

Right now finish_receive checks that received equals size. It then calls hash_open_file on the descriptor, which preads the whole file block by block into a SHA-256 state before comparing against the offered digest. The common case is a sender streaming chunks from offset 0 upward. In that case every byte has just passed through write_chunk, so I can hash it there while it is still in the cache. To do that I need a running digest on IncomingTransfer, which means hash_open_file should share the same incremental type instead of driving GnuTLS directly. I also need an in_order flag.

The risk is rewrites. A chunk is folded in only when in_order holds and its offset equals the bytes hashed so far. Anything else, including a repeat of an earlier offset or a gap, clears the flag for good. finish_receive uses the running result only if the flag holds and the hashed size equals transfer.size. Otherwise it falls back to reading the file, and a resumed transfer probably lands there too.

Tests should cover in-order delivery and a damaged chunk. They should also cover a good chunk overwritten with bad bytes, which must mismatch. A damaged chunk mended later must pass, whether the fix comes at once or after the rest.